Today kep-sim's log only says why a request got no reply, for example a dropped request with a wrong CRC. When it does answer, nothing is logged. The log should also say what was sent back, such as an ack of block 2, so a session can be followed from the log alone.

Right now the notes that target_handle_request returns explain only dropped requests. The test pins just that case: a bad_crc request must give exactly "dropped 27 bytes: CRC wrong". A request that does get answered adds no note, so the log has gaps exactly where the exchange goes well. The fix is to have the reply path push a note describing the reply, worded like the drop notes, for example "reply: ack of block 2". I am not writing a separate trace stream. Keeping everything in the existing notes means the log reads as one story.

Notes may now build up across calls on the same target, or a single request may produce more than one note. So the test should check the last note instead of comparing the whole vector. I'll loop over pairs: bad_crc expecting the CRC message, then block_2 expecting the ack note, both on the same target started with a seed of 7. I still need to check how the reply path names each reply kind, so that every reply gets a readable label and not only acks.